The header helpers that classify search index identifiers have names that read as if they act on an index object rather than on a raw identifier byte. "IndexClass" also does not say that it returns the leaf class. The names should state what each one takes and returns, so call sites read clearly.

These three helpers all take a uint8_t id. IsKanaIndex checks for 0x30, 0x70 or 0x90. IsEndwordIndex checks the range 0x70 through 0x72. IndexClass maps an id to leaf class 1–4, or 0 when it has none. The current names hide that the input is an identifier, and "IndexClass" does not tell a reader that the number is a leaf class, which is how the builder uses it when it tests cls against 3 and 4. I am renaming them to IsKanaIndexId, IsEndwordIndexId and LeafClass. I keep the uint8_t signatures and leave the bodies untouched, so behaviour stays the same.

Each declaration, its definition, and every caller has to change together. That includes MakeIndexKeys for the kana and endword checks, plus the builder's grouping and PlaceIndexes paths. Any other caller in the project still needs a search, or the build breaks. Nothing new needs testing. The existing tests on key folding, key reversal and leaf placement should pass unchanged.